When one plugin instance saves a user preset that is not listed among the host programs, the other instances open in the same process should keep the same program list. Selecting a program in them should still load the right preset. The test does not check this yet, so a regression here could go unnoticed.

The test HostPrograms.EveryProgramLoadsThePresetItNamesInEveryInstanceOfAProcess saves a preset named "a00" from one instance. It then checks that that instance's programNames still match the expected list and that getCurrentProgram stays at 0, since the preset is not listed. It says nothing about the neighbouring instance. Program lists are probably shared or rescanned per process, so a save in one instance could rebuild or reorder the list another instance sees, or leave its index pointing at the wrong preset.

I extend the same block instead of writing a separate test, because the setup with several instances and a fresh user preset is already there. I take instances.front() as the other instance. The new checks pin down three things: its programNames equal namesOf(expected); calling setCurrentProgram(1) on it gives a dryOf that matches expected[1].dry; and its getCurrentProgram then reports 1. Index 1 is picked so the check is not the trivial default of 0. Whether front() is always a different instance from p still needs a look.